When a macro is recorded through the accessibility bridge, holding a key down gets recorded as a string of presses and releases. Only a single press and a single release should appear. The bridge stamps each stroke with its arrival time, not the X server time, so the two halves of one repeat no longer carry the same time. A key pressed again after a real pause must still be recorded as pressed again.

Today KeyRepeatFilter::take calls a held release plus the next press a repeat only when both have the same keycode and keysym and exactly the same time. That works for X server timestamps, because both strokes of a repeat leave the server together. Strokes that come back through the bridge are timed when they arrive, so the halves of a repeat land some milliseconds apart and slip through. I'll mark each stroke with serverTime. When both strokes carry server time, I keep the exact match. Otherwise I accept a gap up to a slack constant on the filter, kArrivalSlack. I'm not widening the rule for server times, because exact equality is what makes that case reliable. The panel's release wait has to grow past the slack as well, or a release would be flushed before its partner press arrives.

The tests use a helper that clears serverTime. A held key with repeat halves 21 and 12 ms apart has to collapse to the first press and the last release. A release at 100 followed by a press at 180 has to stay three strokes. That gap of 80 ms means the slack must stay below 80. Tests for the server-time path keep the default flag, and their results should not change.